The timings this benchmark reports for branch extraction and dues import are noisy. Dirty pages from the untimed setup (the fresh database copy, the stamps, the received archive) get written back while the timed commits run, which inflates them. The timed sections should measure only their own work.

Right now the benchmark builds a fresh copy of the database and sets the stamp fields on the extract request (sibuCode, password, stampDate). It then starts a QElapsedTimer and calls ExtractBranch. Later it copies the exchange archive into the receive folder with QFile::copy and builds a DuesImportRequest for the import. None of that setup data is forced out of the page cache. So when the timed code commits and syncs, the kernel also has to write back the pending setup writes, and that cost shows up in the measurement. I will call ::sync() right before the timer starts and again right after the archive copy, before the import request is built. That needs unistd.h.

I prefer sync over fsync on the individual files because the setup writes more than one file, including the copied database. The timed commit probably flushes at the filesystem level anyway, so a global sync is simpler and covers every file. A short comment should say why the sync sits outside the timer. There is nothing to test here beyond a check that the timings come out steadier.